Every pass of the display redraws the whole graticule on top of the channels, right after the clear has wiped it. Between them the clear and the redraw write every graticule pixel twice per pass. On a large display that is about half of everything a pass writes, and it also adds to the noted writes the bitmap keeps between clears. The graticule should stay in the bitmap from pass to pass and be restored only where traces or markers drew over it. The picture must come out exactly as before, for every display type, background and window size, and with the grid switched off.

Today runPass works in three steps. It clears the display with a Rectangle in the background colour, then renders the channels, then redraws the graticule with MoveTo/LineTo when s.gridEnabled is 1. The graticule has kHorizontalLines rows at kRowPitch spacing running from column 1 to view.displayWidth. It also has vertical lines from lineBottom(view) up to row 0: 9 of them at a pitch of 64 in the frequency display, 11 at a pitch of 51 otherwise. Its colour is black on the teal background and teal on the others. So each pass paints the graticule's pixels in the background colour and then paints most of them again in the grid colour. That is wasted writing, and those writes also go into the raster's note list.

The Raster is gaining support for a graticule that persists in the bitmap. setGraticule is called before the full clear and tells it the colour and lines. The clear then leaves those pixels alone, or lays them down if the set changed. coverWithGraticule repaints only the graticule pixels that were written over since the clear, and it returns false when the clear did not lay that exact graticule. On the display pass side I need a single description of the lines that both calls can use. Fixed storage will do: kHorizontalLines plus 11 lines, the largest vertical count, filled by a small helper that builds the same lines the old loops drew. I would rather not build a vector on every pass, since the Raster already takes care not to allocate here.

The colour is computed once, before the clear. setGraticule only goes in the branch where a clear actually happens, that is, where background is 0 or greater. When the grid is off I still call it, with a count of zero, so the raster forgets any graticule it laid earlier and the clear wipes those pixels. After the channels I set the pen colour and try coverWithGraticule. If it fails, for instance because no clear ran this pass, the graticule changed without a clear, or the raster's own rules skip the lines, I fall back to drawing the same stored lines with MoveTo/LineTo. The pixels then come out identical to the old path in every case. setColours is still called before the cover attempt, so the pen state after the graticule step stays as before for whatever draws next, probably the markers.

There are edge cases to keep in mind. A pass with no background clear has to keep working purely by the fallback. Writes that go through data() clear the laid state inside Raster, so cover fails safely there too. A display type change between passes, say from TIME to FREQUENCY, changes the line set, and the clear has to wipe the old columns. A background change flips the colour and must be treated as a different graticule. The lines' row and column ranges have to match the old LineTo endpoints exactly, including the start at column 1 for rows and the bottom-up direction for columns, because the cover claims to reproduce a one-pixel pen.

The test should run a sequence of passes on two rasters. One uses setGraticule and coverWithGraticule; the other draws the lines itself every pass. Each pass should include steep and flat traces, a wide pen, and a marker over the graticule. The sequence should cover the same graticule repeated, a switch to a different line set, a colour change, and no graticule at all. It should run at several sizes, including ones that are not whole multiples of the display. The test should check that the pixels are identical after each pass and that cover succeeds exactly when there are lines.